The framework headers have been reorganised into topic subdirectories, and the repeater's statement source still includes them from their old flat locations, so it no longer builds. The same file also keeps private copies of things the framework should own: its own "did this call succeed" check, its own list of column-attribute fields that return text, and a hand-built way of posting the detached-connection error. These copies drift from the shared versions over time. The file should build against the new layout and rely on the framework for these pieces. Formatting should follow the project's line width, with no change in behaviour.

Right now the statement source includes Descriptor.h and TextEncoding.h straight from framework/. Those headers now sit under framework/descriptors/ and framework/text/, so the includes have to point there. The sibling repeater sources need the same path updates. I also need SqlTypes.h from framework/descriptors/, because that is probably where the shared descriptor-field helper lives, and I want to use it here.

The duplication is the real cleanup. The anonymous namespace defines `succeeded`, a twelve-entry `kTextFields` table, and `isTextField` on top of it. The other repeater files carry their own identical `succeeded`, and two of them also have near-identical hex-dump helpers. I'll remove the local `succeeded` and the text-field table. Then `colAttribute` asks the framework's `isDescriptorTextField`, so the front and the repeater agree on which SQLColAttribute fields come back as strings. I could instead keep the table and move it into a repeater-only header. But the descriptor code already has to answer the same question, and two lists would be two chances to disagree. One edge case needs care. The local table lists both SQL_COLUMN_NAME and SQL_DESC_NAME, because callers may still pass the ODBC 2 identifier. I need to check that the shared helper accepts SQL_COLUMN_NAME too. If it doesn't, non-text handling would send a column-name request down the numeric path with a null character buffer.

The shared helper takes a SQLSMALLINT while `field` is SQLUSMALLINT, so I'll cast explicitly. I should confirm the field identifiers the helper compares against fall within the signed range, so the cast never changes which branch a field takes. Once `succeeded` is gone locally, it must still be visible from one of the framework headers this file includes. I'll confirm which one declares it rather than assume.

`refuseDetached` currently posts 08S01 with native 0, an empty message and -1 row and column, then returns SQL_ERROR. The diagnostics object has a `fail` helper, and I'd rather call that than spell the record out. Before switching, I need to check that `fail("08S01")` posts an equivalent record and returns SQL_ERROR. Otherwise applications inspecting the native code or message would see a difference.

The rest is reformatting to the 120-column limit. Stacked case labels in `isParameterArrayAttribute` go one per line with the return on the last label. Short cases in `freeStmt` collapse onto one line. Long calls in `describeCol`, `colAttribute`, `copyDriverRecord` and `getStmtAttr` wrap, the constructor's check joins onto one line, and `bindCol`'s signature re-flows. None of this changes semantics. `isParameterArrayAttribute` must still accept exactly the same six attributes and reject everything else. `freeStmt` must still clear row state on SQL_CLOSE and the bindings on SQL_DROP, and still clear diagnostics before returning the driver's rc.

For tests, I want `colAttribute` through the wide-only driver path to return UTF-8 for every text field, including SQL_COLUMN_NAME and SQL_DESC_NAME. It should still report truncation with 01004 on a short buffer. Numeric fields such as SQL_DESC_TYPE should still reach the driver with a null character buffer and fill `numericAttribute`. A detached statement should answer SQL_ERROR with SQLSTATE 08S01 and the same diagnostic record as before. The parameter-array attributes should still be routed to the framework rather than the driver. A full build of the repeater target confirms the include moves and the removed local helpers resolve.